When the data folder can't be readied, the messages a user sees are always in English, even when the program runs in another language. That covers a missing template, a parent folder that can't be made, staging that fails, a path that isn't a folder, a folder or register this account can't write, and having no per-user folder at all. These messages appear exactly when the user has to act, so they should be offered for translation like the rest of the interface. Their wording, their placeholders and the error codes that go with them should stay as they are.

Right now every Failure thrown from layOutNewFolder and ReadyDataFolder builds its description from a QStringLiteral. That text is fixed English and the translation tools never pick it up. The cases are: no folder named and no per-user folder, which is err::PathNotFound. A missing template is also PathNotFound. The parent folder can't be made, the staging folder can't be made, or the final step fails; all of these are PathFileAccess. The path isn't a directory, the folder isn't writable, or the register beside it isn't writable; these are PathFileAccess too. The messages themselves are correct. The problem is only that a translator can never reach them.

I'll wrap each message in QCoreApplication::translate under the "datafolder" context. The code that lays out the default picture, the register and the help document is being converted under that same context, so every data-folder message ends up in one group for translators. I'm using translate instead of tr because these are free functions, not QObject members, so there is no class context for tr. A fixed context string also keeps the group stable if I move code around later. QT_TR_NOOP would only mark the strings for extraction, and the translation would still need a lookup where the text is shown. Translating right where the Failure is built keeps it simple for whoever catches the error.

The order of operations is what matters. The translated template has to come first, and .arg() is applied after it. That way the %1 and %2 placeholders survive into the catalogue, and the translator can move them around. The native() paths and the joined template candidates go in afterwards and are never translated. Some messages are long string literals split across lines. Those must still join into one literal inside the translate call, because lupdate only extracts string literals. So I won't build any message by joining QStrings at runtime.

There are a few edge cases. If no translator is installed, or the catalogue has no entry, translate returns the source text unchanged, so English output stays byte-for-byte the same. The error codes don't change at all, so anything that branches on the code instead of the text keeps working. This code may run very early in startup, possibly before a QTranslator is loaded. In that case the message simply comes out in English, which is harmless. I should probably check whether the startup order loads translations before ReadyDataFolder is called. The function needs QCoreApplication declared, so I'll add the include in this file if it isn't already pulled in.

Beyond this file, the .ts catalogues need to be regenerated so the new "datafolder" entries appear. Any test that compares failure text exactly should still pass, because the source strings are unchanged. I'll keep the wording identical for that reason.

A test should check two things. First, with no translator, each failure path still produces the same English description with the paths filled in. For example, pointing ReadyDataFolder at a plain file should give "The data folder … is not a folder" with PathFileAccess, and an empty folder name should give PathNotFound. Second, with a small test translator installed for the "datafolder" context, the translated text comes back with the arguments filled in correctly.